The sources have drifted from a consistent layout. Some lines run well past the width the rest of the code keeps to. Include lists are not in alphabetical order. Trailing comments are padded by hand and sit unevenly. Short functions are sometimes squeezed onto one line and sometimes not. This shows up in the several-ports runner, its tests, the station tests and the POSIX child group. It makes reviews noisy, because unrelated whitespace shifts creep into real changes. I want every file laid out the way the project's automatic formatter would lay it out, with no change in behaviour, so formatting can be checked mechanically from now on.

The runner file that starts children for several ports works as intended. Its layout is uneven, though. The `for` header in `TakeReportLines` runs just past the usual width. The `LastParsed` template puts its `template <...>` clause and its signature on one long line. The parameter list of `ForwardOperatorLine` packs several parameters onto each line, out to the edge. The seconds fallback in `RunSeveralPorts` is another overlong line. The include block lists `TableColumns.h` before `ProgramName.h`. The comment on `waiting` in `ChildState` is padded to line up with the comments above it, even though `exited` has no comment and breaks that run. The same kinds of drift appear in the test files and in the POSIX child group. They show up there as one-line `PrintTo` and `Sample` bodies, a long `INSTANTIATE_TEST_SUITE_P` call, unsorted includes and long `ASSERT_TRUE` lines.

The cause is that these files were laid out by hand, with no formatter enforcing a style. Fixing a few lines by hand would leave the next change free to drift again. So I'll run the formatter over the whole tree in one pass and make no logic changes in that pass. That keeps the history clean: a reviewer can see the change is whitespace and ordering only, and later diffs stay small. The other route is to adopt a looser style that accepts the current code. I'd rather not, because the code is inconsistent with itself and no single rule would describe it.

Most rewrites are pure whitespace. A few need checking because they touch tokens or order.

The prompt in `ForwardOperatorLine` has to be split into two adjacent string literals. The compiler joins them, but the break must keep the space after "Ctrl-C". If the space moved or doubled, users would see a different message.

The `err << LinePrefix(port) << ProgramPrefix() << ...` chain in `RunSeveralPorts` only rewraps. The order of its insertions must stay the same.

Sorting includes can expose a header that was quietly relying on something included before it. Moving `PseudoTerminal.h` in the station tests and `TableColumns.h` here could, in principle, break a build. I'll build all targets after sorting rather than assume it's harmless.

I'll look over the comment realignments so that no comment moves to a different line or member. In `ChildState`, the `waiting` comment only loses its padding. In the child group's `Child` struct, the `pid` comment only gains a space.

The test parameter tables get rewrapped where they overflow, most cases with one field per line. That doesn't change any `StartCase` or `TableCase`. The test names come from `info.param.name`, so they stay the same and filters keep working.

No new behavioural test makes sense here, because nothing observable should change. The existing suites are the check: the port-start cases, the summary tables and the station scenarios should all pass untouched. The station tests compare exact status text such as "Press RESET on the Target PIC." If those checks still pass, the literals in the output paths survived the split.

What should pin this change down going forward is a formatting check in the build. It would run the formatter in dry-run mode and fail on any difference. Whether such a step exists yet, and where it would live, still needs a look. Without it, this cleanup will decay the same way the original layout did.